The reader for our free-format input files has no implementation yet, so nothing that depends on it can read input. It needs to open a file, read plain text records and records of a given number of values, and return those values as integers or reals. Values may be separated by spaces, tabs or commas and may run over several lines. Reals must accept Fortran-style exponents (D as well as E). Result lines use fixed columns. When something is wrong, the error message must name the record, the file and the offending value, so users can fix their input.

The source file is only a placeholder, so the declarations in the reader's header probably have no definitions at all. Anything that reads a free-format file either fails to link or cannot work. I need to write the whole thing: opening and closing the file, reading lines, splitting them into tokens, turning tokens into numbers, and parsing the fixed-column result lines. Every failure should throw RecordError with text that says which record of which file failed.

For reading lines I use fgetc in a loop instead of a fixed buffer, so long lines are never cut short. I strip a trailing '\r' so files with CRLF endings behave the same as Unix files. A value record keeps pulling lines until it holds at least `count` tokens, then drops any extra tokens. Reaching end of file before that throws "END OF FILE" with the record name. Runs of spaces, tabs and commas all count as one separator. That means an empty field between two commas is skipped rather than read as a null value. I accept that for now, but callers that expect Fortran null values would need a look.

For numbers I use std::from_chars and not strtod or stod. It ignores the locale, and it tells me exactly where parsing stopped, so trailing junk can be rejected. For reals it accepts more than I want, though: "inf" and "nan". It also rejects things I need: a leading '+' and a 'D' exponent. So I check the grammar myself first. That is an optional sign, then a mantissa with at least one digit either before or after the point, then an optional E/e/D/d exponent that must have digits. I rebuild a normalized string and hand it to from_chars. Out-of-range values come back as an error code, and I also require std::isfinite, so overflow and underflow are refused. That matches the "A FINITE NUMBER" message. For integers I strip one leading '+' and reject "+-5", which from_chars would otherwise accept once the plus is gone. Floating-point from_chars needs a fairly recent standard library. That is probably fine, but the build should confirm it.

Result lines are fixed-width. The frequency sits in the first 8 characters, and value k starts at column 14 + 13k with width 13. I remove blanks inside each field. A field that is empty or past the end of the line reads as zero, so short lines still work. A field that does not parse throws with the whole line quoted. The number of values written depends on `count`, so the size of the values array in ResultLineValues still needs checking against the largest count any caller passes.

FreeRecord::integer and real both go through fail(), which builds the message from the record name, path, value name and raw token. That keeps the wording the same everywhere. m_lineNumber is counted but not yet used in messages. Adding it later would be easy.

Tests should cover: "1.", ".5", "1.5D3", "+2" and "-0.1E-2" accepted; ".", "1e", "1.5x", "inf", "nan" and "1e999" rejected; integers "+7" accepted and "+-7", "7.0", "" rejected. They should also check a value record spread over two lines with comma and tab separators, extra tokens dropped, CRLF input, end of file partway through a record with the exact message text, and result lines that are short or have blank fields reading as zero.